A programmer unit can still keep a channel busy while never finishing. It may send a stream of data that never forms a complete reply, or it may answer with replies whose length field disagrees with what they carry. Today the silence watchdog does not catch a unit that keeps talking, so a run can hang or report a wrong result. Each such unit should fail on its own channel with a clear message. The rest of the run should go on, and the overall result should say what really happened.

Right now BeginChannelOperation loads one countdown, and Tick fails the channel with kTimeoutMessage only once that countdown hits zero. I expect a unit that keeps sending bytes or progress records keeps reloading that countdown, so it never trips. A malformed reply can also be taken as a block of data. My plan is to add two further limits, set up in a single armWatchdogs helper. The first is a reply countdown that only complete replies taken by the running step reload, and it ends in kNoReplyMessage. The second is an overall step limit scaled by the timeout and the size in whole 4 KiB blocks. I also add a well-formedness check that compares PacketPayloadLength with the data size. Just lengthening the existing countdown would not help, because chatter keeps resetting it.

In Tick the plain timeout is checked first, so a silent unit keeps its old message. In the fault matrix I want two new cases. A unit run with --babble must fail with "unit sends data but no complete reply". A unit run with --short-reads must give "数据包错误！" for Read and Auto, and everything else on that unit should succeed. Babbling is now the slowest fault, at about the watchdog plus a second more, so I update the comment next to the 60 s limit.